Segmentation only runs as one monolithic call, so its stages cannot be exercised or rerun individually on an already-filled scan. Each stage should be callable alone and give the same result on reused buffers, without allocation doing clearing work that segmentation already handles.

Today AllocateScanBuffers zeroes both visited and boundary through AllocateArray, which runs a memset over every pixel after the allocation. Once the segmentation steps become separately callable, the bar-finding step has to work on a g_scan that may already hold marks from an earlier run. So that step must reset boundary itself rather than rely on fresh memory. After that, zeroing boundary at allocation only costs a full-frame memset for nothing. I allocate it uninitialised and leave a comment saying who clears it. While I am there, I wrap the long memset line in AllocateArray. Its behaviour does not change: a count of zero still allocates and clears one element.

I keep the zeroing of visited for now. Whether the segmentation pass also resets visited still needs a look before I drop that too. A test should fill boundary with garbage, or run the bar-finding step twice on the same buffers, and check that the bar list matches a run on freshly allocated buffers.